When the reverse-communication optimizer asks for a trial point and the plant cannot run there, the whole optimisation stops with a failure. The failed point should instead count as a step that was too long, so the run carries on with a shorter step within a limit, and the user should be told that this happened.

In ImslOptimizer::Pass, when ido_ is 1 the loop calls EvaluateWithHistory. If that call returns a negative status, Pass returns right away. That status reaches the caller, and one bad line-search point ends the run. A point where the plant cannot run is usually just an overshoot of a trial step. The SQP method can recover if it gets an infinite objective there and is asked to backtrack. The new ReverseSqp::RejectTrial does that. It returns false for the start point, for any request other than values, and after kSqpFailedTrialLimit failures in a row. So I only call it when the status is negative. If it accepts, I reset status to 0, clear last_point_ so the failed x is not cached as a real evaluation, print the message and note it through NoteFailureMessage, and continue the loop.

When RejectTrial returns false, the original return on status < 0 still applies, so the failure stands. This matches what NpsolDriver does. Tests cover three cases: a step shortened until it converges to 0.6, a run refused once the limit is reached, and a clamped start that is never treated as a trial.